Source formatting across the Qt UI code has drifted from the project's formatter style. Comments are hand-aligned, constructor initialisers are split, and lines run past or well under the column limit. This produces noisy diffs whenever someone runs the formatter. The code should match what the formatter produces, so that later changes show only real edits.

In this header the member comments for m_group and m_clear are padded with extra spaces so that "// "GroupBox1"" and the "X" button comment line up. The formatter puts a single space before a trailing comment, so every run rewrites these lines. The same kind of drift shows up elsewhere. TopStrip and EntryPanel have their QFrame initialiser on a separate line. Long blueHint, connect, addItem and prepend calls overrun the limit. The braced initialiser lists and the fields() return are wrapped by hand in ways the formatter would redo. In one file the includes are out of order, with contest/ui/section_typing.h before contest/tour_clock.h.

I'll apply the formatter's output as it stands rather than hand-tune the alignment or add guards to keep the padded comments. Hand-aligned columns would just drift again. This is whitespace and include order only, so behaviour stays the same. Nothing needs testing beyond a build and a formatter check that comes back clean.